There is no way to visit every record of a Pastel file in the order of a given key. The existing helpers only cover a key-range walk or one ledger account. Callers who need a full scan also need to know whether it reached end of file or stopped on an error, and need a way to stop early.

Today `Walk` starts from a key that the caller fills in, runs while a condition holds, and returns a count of records visited. `WalkLedgerAccount` is narrower still and returns 0 when there is no file. Neither one suits a plain full scan. A count cannot tell a clean end of file from a read error, and `Walk` needs a key filler and a condition that mean nothing for an unfiltered walk.

I'll add `WalkFile`, which sets the key number, calls `GetFirst`, then loops on `GetNext` while the status is 0 and returns the status that ended the walk. A null file returns `btrieve::status::kFileNotOpen`, which the header gives as 3. If `visit` returns false, the walk stops and returns 0, so an early stop is not read as an error. End of file should come back as 9, according to the header. Tests should cover four cases: an empty file, where `GetFirst`'s status is returned; a full pass ending in 9; an early stop returning 0; and a null file.